When an exhaustive check reports a finding and aborts, the output names the finding but not the input that was being checked. For example, it does not say which starting state was being set up. Each failing run should print the input it was working on, so that the failure can be reproduced without guessing.

Today, Finding prints "FINDING:" and the description. Stop then flushes stderr and aborts. Nothing records which state or text the exhaustive loop was on. The new clavonet exhaustive check runs many commands from several prepared starting states. A finding during Prepare, for instance, would leave no trace of which version or start was involved. I want a small piece of context, made of a label and a UTF-16 text, set by the caller and printed by Stop just before it aborts. Stop is the single place every fatal path goes through.

I keep the context in two file-level variables and add a free FindingContext(what, text) to set them. Prepare calls it with "setting up" and the version. Stop prints the context only when ContextWhat is non-empty, so checks that never set it behave as before. It reuses Print, so long texts are cut off the same way. FindingContext needs a declaration in the finding header, which still needs a look. A test should show the context line appearing after a finding once it is set, and its absence otherwise.